Two input problems need fixing. Files dropped onto the window whose names are not valid UTF-8 arrive with the wrong path. A file URL naming a remote host is also treated as a local path. Dropped names should reach the app as the exact bytes on disk. Escape should act on the dialog the user actually sees on top, wherever focus is. If that dialog handles its own closing, the dialogs beneath it should stay open.

Today droppedPaths turns a local-file URL into a QString with toLocalFile and back into bytes with QFile::encodeName. A file name whose bytes are not UTF-8 does not survive the QString step. The percent escapes in the URL's path already are those bytes, so I decode url.path(QUrl::FullyEncoded) straight into a QByteArray. isLocalFile alone also accepts file URLs that carry a host. I only take the local route when the host is empty or "localhost", and any other URL goes through toEncoded as before. A test should drop a URL with a Latin-1 byte such as %E9 and expect that exact byte back. It should also check that a file URL with another host comes back in its encoded form.

Escape handling currently lives in DialogOverlay::keyPressEvent. It emits closeRequested unless closesItself_ is set, so it only works when that overlay has focus. If the overlay closes itself, the key goes up the widget chain, and where it ends up probably depends on how the overlays are parented. I leave the overlay to pass Escape to its base class. MainWindow gets its own keyPressEvent, which walks dialogs_ from the top and finds the first one whose open(w_) is true. It calls that slot's close if there is one and requests a sync, and it stops there either way. That way a self-closing dialog on top shields the ones below.

The header needs the override. Tests should cover Escape with stacked dialogs. Only the top one should close. Nothing should close when the top one has no close handler. Other keys should still reach QMainWindow.